Several test files for the detector components each carry their own copy of the same parameter-file helpers. One copy builds a vector entry in the append layout, and one is a fixture that writes text to a temp file, opens it, tracks it and closes it at teardown. The copies have already drifted. The LineNorm fixture flushes before reading and takes an open mode, and the others do not. Tests should share one definition so the file format and fixture behaviour stay consistent.

In the LineNorm test file, `vecEntry` formats a key, its size in brackets and then each element as `"%4d: %-16.6e"`. The fixture `LineNormTest` opens numbered temp files "p0", "p1" and so on, with a default mode of "r+". It flushes all open files before `contents` reads one, and closes them in `TearDown`. The GainCtrl and VocSel fixtures have nearly the same code, but they use other name prefixes, none of them flushes, and none takes a mode. That drift is the problem. A test that writes through a FILE* and then reads the file back may see stale data in the fixtures that skip the flush.

I want a shared header, included here as "paramfile.h", that holds `vecEntry` and a `ParamFileTest` fixture in the `vadtest` namespace. Each test file then keeps only a `using` declaration or an empty subclass. I am not putting this into testsupport.h. That header is more general, and these helpers are specific to parameter files. The shared fixture should keep the flush and the optional mode, because LineNorm depends on both. Whether the mode argument is actually used still needs a check. The temp-file prefix no longer matters, provided tests only reach their files through the names they pass in.

The other files also move `asStored`, `Comp`, the per-class mixture entries and `vecLines` into the header. The `Comp` `operator==` has to move too. The existing tests should keep passing unchanged, which shows the output format and file handling are the same as before.